When an archive entry is followed by an encrypted alternate data stream, extraction on Windows does not ask for the password unless a file earlier in the run already needed one. The stream then cannot be restored. Extraction should prompt for the run's password when it reaches such a stream, the same way it does for encrypted files.

In extract_entry, a service block that comes after an extracted entry (anything other than the 'T' command) goes to apply_service_block. Before that call, the run's password is copied into options.password, but only when options.password is empty. The local password buffer is filled only when a file asks for it. If the archive's only encrypted content is a stream on an unencrypted file, or the stream comes first, password is still empty when the stream is reached. The stream then gets no key. My fix is to check whether the service block carries fmt::kEncrypted and password[0] is empty. If both hold, I call run.password_for(output_name, password) before the copy, so the prompt reuses the run's caching and cancellation.

I restrict this to nt_major_version() != 0. Going by the usage text, Linux does not restore streams and passes descriptors over, so a prompt there would be pointless. After the prompt, run.stopped() is checked as before. A test should build a stored file followed by an encrypted stream with no earlier password, and check that exactly one prompt happens. A second encrypted stream should reuse that password without prompting again.